Two benchmarks in this file, BM_SortColumn and BM_FindScansEveryEntry, have no explanation of what span of work they time. A reader cannot tell whether a sort or a find is measured to completion or only until the first return, so the timings are easy to misread.

BM_SortColumn runs over the big window for each column from 0 to 7, with two iterations. A long list sorts in the background, so the time only makes sense if it covers the click up to the point where the new sort is in force. BM_FindScansEveryEntry sets the view's reportNoMatch to a no-op lambda, which suggests it runs the search until the no-match report arrives rather than timing a single step. The dialog runs Find Next in slices, and nothing in the benchmark's name says that either. Neighbouring benchmarks such as BM_EventLoopStallWhileAppending have their own registrations, but these two have no note saying what they measure.

A one-line comment above each function fixes this. The note for BM_SortColumn should say it times a header click until the sort is in force. The note for BM_FindScansEveryEntry should say it times Find Next in slices, as the dialog runs it, until nothing was found has been reported. Renaming the benchmarks would break comparisons with earlier results, so I keep the names. The bodies, registrations, ranges and iteration counts stay as they are. Nothing new needs a test. I still want to check that each body really waits for the point its comment names.